Unpacking a package with a few thousand files spends seconds just making the result durable at the end: every file with data gets its own flush, and each of those forces a disk cache flush. Small writes also go to the system one call at a time. The new file and folder names are not explicitly made durable either. I want the extraction to end with one cheap durability step covering all data and names. It must still report a write-back failure for any file, and descriptor use must stay low.

Right now the Linux backend writes each chunk straight to the file descriptor. Every 8 MiB (kPassoDeEnvio) it starts write-back with sync_file_range, and when a file is finished it starts write-back for the rest and closes it at once. It remembers the path only if escritos_ > 0. concluir then reopens each remembered file by name and calls fdatasync on it. That is one cache flush per file, which ext4 issues on every call, at roughly a millisecond each. With thousands of files that adds up to seconds. fdatasync on a file also says nothing about the directory entries, so the names I created are not covered.

My plan is to replace the per-file flushes with a single syncfs on the destination folder. That writes whatever is left, commits the journal, and flushes the disk cache once, for data and names together. It also flushes other programs' pending data on that file system, which is usually small. syncfs alone is not enough, though. Its return value does not identify which file failed, and older kernels drop write-back errors there. So after syncfs I still reopen each finished file and call sync_file_range with WAIT_BEFORE|WRITE|WAIT_AFTER. A fresh descriptor still sees a write-back error nobody has reported yet, and once the data is clean this costs no disk access. I considered keeping descriptors open until the end, but that defeats the point of closing at once so descriptor count stays low regardless of package size.

syncfs needs a descriptor on the file system, so GravacaoExtraida needs to know the folder. It gets an explicit constructor taking pasta_. The caller, Escrita, has to pass destino into gravacao_. The other platform's backend probably needs the same constructor shape and still needs a look. The folder-level flush also gets its own Descarregar injection point keyed on pasta_, checked before opening the folder.

Separately, I'll buffer writes into reserva_ up to kReserva (128 KiB) before calling write. escrever appends small pieces and flushes through a new despejar when the next piece would overflow. A piece of at least kReserva is handed over on its own. escritos_ now counts only bytes handed to the system, so the kPassoDeEnvio bookkeeping still refers to real file contents. The Escrever fault injection moves into despejar, which means an injected write failure now fires at flush time rather than on the escrever call. Tests relying on exact timing need a check.

There are a few edge cases. terminar_arquivo must flush the buffer first, and it must close the descriptor and clear the buffer even if that flush fails. It keeps the first error in preference to a close error, and records the path only on success with data. Because terminar_arquivo returns immediately when no file is open, criar_arquivo can call it unconditionally. The destructor still closes without flushing, so buffered data of an abandoned file is simply dropped. That is consistent with "flushing nothing". Empty files stay out of terminados_, since there is nothing to check.

The test table of injected failures should gain a Descarregar entry for the folder flush itself (empty relative path, probably meaning the destination). It should keep the entries for the first long-written file and the last one, so all three failure points surface as the same system error. Worth pinning down too: that data written in pieces smaller than the buffer ends up intact, and that a write failure leaves no descriptor open.